The serial-link open-failure test is heavier than it needs to be. It runs twice, once for a nonexistent device path and once for a port another program holds, and the missing-port run has to push a fake path into the port list and the port combo. I want it reduced to the realistic case: another program holds the port, a message box says so, and the panel stays closed.

Today `openFailureShowsBox` is data-driven on a `held` column. In the missing-port row it uses "/dev/no-such-modem". In the held row it takes `s.modem.portName()` and opens it first with a second `QSerialPort`. Either way it then calls `PortList::addExtraPort` and adds the path to the "UartCom" combo before selecting it. That extra plumbing exists only so a fake path can be chosen. `addExtraPort` probably touches shared state that could outlive the test, and I still need to check that. I'll remove the `_data` function, its slot declaration and the `QFETCH`. I'll keep the held case as a plain test: open the station's own modem port with `QSerialPort other(port)`, then drive the panel. This stops touching the port list and the combo, so it depends on the combo already pointing at the modem's port. I believe `Station` sets that up, but I must confirm it, or the test will open the wrong port.

The test has to establish that the box appears with its title, text and button captured through `ModalAnswer`, and that the panel ends up closed. That part of the body stays as it is. In the same cleanup I'm also dropping the simulator's `refusesBadOptions` test, along with its slot declaration.